The file drivers each carry their own copy of the user-facing error messages, the percentage arithmetic and the message-pump setup. The texts can drift apart between drivers. Every driver should show identical wording and behaviour from one shared place, so a later wording change lands everywhere at once.

In this file, replayOneThread spells out "I/O or other error, bailing out." inline in two places, with the non-fatal flag. One is when fseeko to the start offset fails, the other when fopencookie cannot build the skipping stream. The general file driver keeps these reporters in its own anonymous namespace. The parallel compressor repeats the same literals and also keeps private copies of pumpThroughUi and percentOf. I am moving the reporters, percentOf and pumpFor into one shared driver_reports unit, and every driver calls into it.

Here that means including the new header and replacing both literals with reportIoError(context.ui). The text and the false flag stay exactly the same, so what the user sees does not change. Any other inline message strings in this file probably need a look as well. A test should check that both failure paths still report that exact string as non-fatal and return false.